The popup window and the custom toolbar each carry their own copy of the code that turns an entry's hint into a shown tooltip. The two copies can drift apart. Both should show an entry's hint the same way, from one shared place, with no change in behaviour.

Today TDKPopupWindow::WndProc answers CM_HINTSHOW in its own code. It sets Result to 1, takes the selected viewer, and returns if info or the viewer is missing. It calls BuildHint and returns if the text is empty. Otherwise it fills HintStr, sets CursorRect to the viewer's BoundsRect and sets Result to 0. TDKCustomToolbar::Dispatch repeats the same steps, except that it finds the viewer with ViewerAtPoint on the cursor position. I'm moving the shared part into a TDKItemViewer method. The method builds the hint, returns false and leaves the THintInfo untouched when the hint is empty, and otherwise fills it in and returns true. Each caller keeps its own way of choosing the viewer.

The popup then shrinks to a single expression. Result is 0 only when info and the viewer are both present and the fill succeeds, and 1 in every other case, as before. The short-circuit order matters: info must be checked before it is dereferenced. A test should pin down four cases: no selection gives 1, an empty hint gives 1 with info unchanged, a null LParam gives 1, and a real hint gives 0 with HintStr and CursorRect set to the viewer's bounds.